When a host splits one of its audio blocks across several processBlock calls, the meters stamp each call as a separate block. The needle then glides over a fraction of the real block time and jerks. The display should treat the calls a binding announces as one host block, with one stamp. An empty block should still count as no block for the display. Both behaviours need tests.

The shared checks file has a template, checkFractionFollowsTheLastBlockWithSamples. It pins down three things. The display fraction is 0 before any block. An empty block only renews the stamp: the block duration becomes 0, the needle stays put and the fraction goes back to 0. After a 441-frame block at 44100 Hz stamped at 10.0 s, the fraction is about 0.5 at 10.005 s. The processor is moving to one stamp per host block: hostBlockBegins records the announced frame count, and the fraction now divides by glideDuration, not blockDuration. The processor's comment already no longer says an empty block gives 0. So this check's exact claims about empty-block stamping belong with the new host-block behaviour, not with the peak-meter checks.

I'll remove it here and add two checks in a new HostBlockChecks header in the kittest::host_blocks namespace. One is checkAnEmptyBlockIsNoBlockForTheDisplay. The other is checkAnnouncedCallsAreOneHostBlock, which should confirm that split calls summing to the announced frames produce one stamp and one glide. Fixedclock also has to go there if it is still needed. The Tarvo and TarvoM suites switch to the new checks. Any other suite that used the old template probably needs the same switch. The editor-level tests also gain clock hooks and needle readers, so they can probably check what the needles show.